The main window gives no way to open the plant (installation) window. A drive picked there should connect just like one from the search window. When the chosen drive sits on a port that the port list does not hold, the port selection silently stays on whatever was chosen before. The connection settings then show the wrong port.

I want a menu item "Установка…" in the test menu, placed before the exit item next to the other extra actions, so the window code can open the plant window. Today `show_found` looks up the found port in `cbPort` with `findText`. It only selects it when the index is non-negative. Search results come from ports the list already knows, so that was fine. A drive that reaches us from the plant window may carry a port the list never enumerated, and then the combo keeps the previous selection while baud, parity and stop bits update. The result is a mixed, wrong line setting.

I considered refusing such a drive. It is simpler and more honest to put the port into the list at the top and select it, and to keep the existing index when the port is already present. The form's header needs the new `plant_item` pointer. The main window needs a slot that opens the plant window and routes `drive_chosen` through `connect_to_found`, and that slot probably should refuse while connected. A test should check that an unlisted port ends up selected, and that a listed port is not duplicated.